The tool links against libarchive directly, so it will not even start on a machine where libarchive is not installed. That happens even when the user only works with plain directories and never opens a tar archive. Archive support should become an optional runtime dependency. The program should run normally without the library, and the library should be needed only when an archive actually has to be read. If it is missing at that point, the user should get a clear error instead of a dynamic-linker failure at startup. Reading gzip, bzip2 and xz tar archives must behave exactly as it does now.

Today this file includes archive.h and archive_entry.h and calls libarchive's functions by name. That spans a lot of code: archive_read_new, the format and filter setup, archive_read_open_fd, the header loop, archive_read_data_block, every archive_entry_* accessor used for the name, type, size, owner, mode and mtime, archive_error_string, and archive_read_free in ArchiveCloser. Each of those is a symbol the dynamic linker must resolve when the program loads. That is the root of the problem: the binary carries a hard dependency on the shared library even though only extract_events_into and its helpers ever use it.

My plan is to route every call through a single accessor, libarchive(), that returns a table of function pointers. The table is filled by loading the library at runtime the first time it is needed. I prefer this to a scatter of global function pointers or weak symbols. It keeps each call site a mechanical rewrite, archive_x(...) becoming libarchive().archive_x(...), and it keeps loading, symbol lookup and the "not installed" error in one place, in a new loader header and source. It also means the first touch happens in extract_events_into at archive_read_new, after the archive file has been opened and stat'ed. A missing library therefore only matters once we are really about to read an archive.

Some pieces stay compile-time: AE_IFDIR, AE_IFREG, AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, la_int64_t, and the opaque struct archive and struct archive_entry. I am dropping the direct includes here. So the loader header must supply these, probably by including the libarchive headers itself, which only need to exist at build time. This still needs a look when I write the loader. Whatever form it takes, each function pointer's signature has to match the real prototype exactly. That matters for archive_read_data_block with its size_t and la_int64_t out-parameters, for archive_entry_size, which returns la_int64_t, and for archive_entry_mtime, which returns time_t.

A few edge cases. ArchiveCloser is noexcept and now calls libarchive() inside. unique_ptr only invokes the deleter for a non-null pointer, and that pointer came from archive_read_new through the same table. So the library is already loaded there and the accessor must simply return the cached table without throwing or reloading. raise_read_error, member_name and kind_of likewise only run after a successful load. The loader should do the work once and cache the result. That includes caching a failure, so it doesn't retry dlopen on every call in the header loop or in extract_member's data-block loop, which calls through the accessor per block. The lookup cost after the first call should be trivial.

Beyond this file, the build has to stop linking libarchive and link the dynamic-loading library instead, where the platform needs it. The loader should probably try the usual soname variants. It also needs a documented error message that names the missing library, so the user sees something readable instead of an opaque failure.

Tests should pin down three things. First, extraction of a tar, tar.gz, tar.bz2 and tar.xz still yields the same events directory with the same mode, mtime and sparse-size handling. Second, the read-error paths still report archive_error_string's text, or the fallback message. Third, the binary starts and runs non-archive operations with no libarchive in the library path, while an archive run fails with the loader's clear error. Running ldd or an equivalent on the built binary, to confirm libarchive is no longer a needed entry, would guard against the dependency creeping back.